Nothing yet pins down what the saturation module does when its Amount is 0. At that setting both curve types should hand the signal back exactly as it came in, in the mono module and in the stereo one. That has to hold for awkward inputs too: a signed zero, a denormal, the largest float and a NaN. An infinite input should come out as a NaN, wherever it sits in the block, while the samples around it still pass through exactly. Without a test, a change to the curves could quietly alter a "dry" setting that users expect to be transparent.

The saturation tests I have check the curves at ordinary levels and check that a Type switch takes effect from the next block. None of them covers the case where the module is set to do nothing. I want a test over both module ids, 28 (mono) and 40 (stereo), and both Type choices. Each run sets Amount to 0 and feeds one 32-sample block built from a small cycle of values. The right channel gets the same cycle negated and shifted by one, so the two channels differ.

The values are picked for the places where a curve evaluated at zero drive can drift from identity. A -0.0 shows whether the sign survives. I check that with std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. The denormal 1e-40 would be lost if the code flushes to zero. The negated largest float would overflow in any intermediate multiply or square that the curve does before dividing back down. Ordinary values like 0.3 and 7.5 round-trip only if the zero-amount path is exact. For all of these I compare with plain equality, not EXPECT_NEAR.

Non-finite inputs need a different check, because a NaN never compares equal to anything. Wherever the input is a NaN or an infinity, I only assert that the output is a NaN. I put a negative infinity at index 17, in the left channel for mono and the right channel for stereo. I run each combination with and without it. Every finite sample still has to come back exact, so I learn whether one infinity in a channel spoils its neighbours. Note that the pass-through claim is about samples: the infinite one itself becomes a NaN.

The test uses the same harness calls as the existing tests: create<Saturate>, feedMono or feedStereo, the matching capture, setParam for Amount, setChoice for Type, and runBlock. I add a SCOPED_TRACE carrying the id, type and infinity flag so a failure names its combination. I also assert that the captured block has 32 samples before indexing into it. The file needs <limits> for infinity, NaN and max, and <vector> for the buffers. If the saturator does not meet this yet, its zero-amount path will need a look; the test is the contract it should meet.